Today `open_temp` creates a temporary file securely but then reopens it by name for the caller's stream. Between creation and reopening, the name could be swapped for another file, so the stream may write somewhere other than the file just made. The stream should write the exact file that was created, and failures should be reported clearly.

Right now `openTemp` calls `mkostemp` with `O_CLOEXEC`, applies `fchmod` and, when asked, `fchown` on the descriptor, and throws on failure after `discard`. It then opens the caller's `std::ofstream` by path with truncation and closes the descriptor. That path reopen is the problem: the mode and owner were set on the inode behind the descriptor, but the stream is bound to whatever the name resolves to at reopen time. A failure only sets the stream's failbit, and the file is left behind. `std::ofstream` cannot adopt a descriptor, so I will return a `FILE *` from `fdopen(descriptor, "w")`. The stream then owns the close-on-exec descriptor, and nothing is closed separately.

If `fdopen` returns null, I call `discard`, which unlinks the file, closes the descriptor and keeps `errno` as it was, then return null. The header swaps `<fstream>` for `<stdio.h>`. Every caller that passed an `ofstream` probably needs a look, so it checks for null and calls `fclose`. A test should check the returned stream writes the created file with the requested mode, and that no file remains when null comes back.